Several test and source files no longer match the project's automatic formatter. Running the formatter on them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and a formatting check cannot pass on a clean tree. The wanted outcome is that these files already look exactly as the formatter would leave them: wrapped lines, aligned trailing comments and split string literals in its style. No behaviour, string content or test expectation may change. The byte-exact text tests especially must keep every escape sequence meaning the same bytes.

The character-set tests in this file build byte sequences from adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80". Today both pieces sit on one line, separated by a space. The formatter does not accept that layout. It breaks adjacent literals onto separate lines and lines the continuation up under the first piece. The same pattern shows up in the `typed` string, in the `script` passed to `StatementList`, and in the expected `QByteArray` for the first statement. The other files have the same kinds of drift: long calls not wrapped at the column limit, trailing comments not aligned, and stream chains such as `columns << ... << QString(...)` broken in odd places.

The split literals need care, because they are not a matter of taste. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" would be read as a single escape rather than 0x9F followed by 'e'. The test data only works because the literal ends right after \x9F and a new literal starts with "e". I must therefore never merge the two pieces into one literal, even where that would read better. Whatever the formatter does, the pieces have to stay separate. Putting each piece on its own line keeps that separation and makes it easier to see. The same applies to the `QByteArray raw` in the SQL window test.

For the table of cases in `EveryByteSequenceComesBackExactly`, moving the second half of the UTF-8 literal onto its own line changes the widest entry. That means the column of trailing comments after the `bytes({...})` entries shifts to a new alignment. It is pure whitespace, but it touches every row that carries a comment. In the same spirit, `ds->Post(); // nothing given at all` gets its comment padded to line up with the comment on the following `EXPECT_EQ`. In the header, `m_insertDefaults` gets its comment aligned with `m_allColumnCondition`.

I could hand-edit only the lines that look worst. But then the tree still would not match the formatter, and the next person to run it would get the same churn. So I apply the formatter's output as it is, across every affected file. That includes a declaration where `rebuiltModify`'s parameter list wraps, and concatenations like `"HEX(l1) FROM " + window + ...`, which now break after the `+`. One odd result is that "SQL_MODE, " becomes its own short literal in the TRIGGERS query. That looks clumsy, but concatenation makes the query text identical, so I accept it rather than fight the tool.

Edge cases: every wrapped string must keep its exact characters. That means no spaces gained or lost at literal boundaries, such as "... ON DELETE SET NULL" or the `CHARACTER SET latin1 ... NOT NULL DEFAULT 'x'` definition. Lambdas and braced initialiser lists in `execOrFail` and the column-edit table must keep the same elements in the same order. I should also check that nothing in the rest of the project depends on line numbers in these test files, for example in expected failure messages. That seems unlikely, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `EveryByteSequenceComesBackExactly` and `StatementsOfAScriptKeepTheirBytes` should still pass, which shows the split literals still yield the same bytes. The SQL window and columns tests should still pass with identical queries. Running the formatter in check mode over the touched files should then report no differences.